The serial link looks up its worker tick and block-poll timings by string name, with the defaults (3 ms and 4 ms) written inline at each call. A misspelled key falls back to the default without any warning, and tests override timings through those same strings. Serial timings should instead be declared, typed settings, named alongside the other link timings, so that a mistake is caught when the code is compiled.

Right now dealTickMs and blockPollMs in the serial port core call TimingPolicy::ms with the strings "serial.dealTick" and "serial.blockPoll" and fallbacks of 3 and 4. Nothing ties those strings to a declaration. The USB, drume and OSD links are moving to a LinkTiming store read by member pointer, and their tests now override values through LinkTiming::store().set. The serial file should do the same: read LinkTiming::serialDealTick and serialBlockPoll from the store, and include wirebay_timing.h in place of timingpolicy.h. Keeping the string lookup for serial alone would leave one link on a different mechanism.

The defaults now live with the LinkTiming fields, so I still need to check that they are 3 and 4. Otherwise product polling would change without anyone noticing. kBlockPolls stays at 150. The benchmark already sets serialDealTick to 1 through the store. A test should confirm that a store override actually reaches the serial worker, and that resetting the store between tests brings back the product defaults.